The progress dialog and the link engine talk through Windows-style posted message numbers, integer box answers and a title the worker reads and rewrites itself. The typed interface that now replaces that link needs the dialog's tests to follow. Two behaviours are also wrong. If the user presses Abort and the run then ends in a write failure, the user sees an error instead of "User aborted." If the dialog is destroyed while its worker is asking a retry question, the worker waits forever. Both should be fixed, and the tests should pin them down.

Today the worker in these tests gets a `LinkOwner&`. It posts `WM_LINK_STATUS` and `WM_LINK_PROGRESS` with a raw wparam and an integer scope, and it asks questions through `ShowMessage` with a `MessageBoxKind`, which answers `kIdRetry` or `kIdCancel`. It builds the title itself with `SetTitle("<M> " + owner.Title())`. The engine's side is moving to a pair of interfaces, a progress sink and a prompter, carried together as a `FrontEnd`. The helpers elsewhere already show the shape: `RecordingOwner` implements `Report`, `RetryOrCancel`, `Inform` and `Confirm` and hands out `Front()`. So the dialog's own tests must drive it the same way. Each posted message becomes a `ProgressEvent` of `ProgressKind` and `ProgressScope`. A question returns a bool. The checkpoint box becomes `Inform`.

I'm keeping the ordering test the same in substance: every checkpoint is a box the worker asks for, and it must show only after every event reported before it. Only the vocabulary changes, so I'm renaming it from "posted messages" to "reported events". The title test changes in meaning. The worker no longer composes the title string. It reports a `Variant` event with `VariantM`, and the dialog must put the tag in front itself. The expected title "<M> PC Interface Software for Brelan Pellico (Backup)" stays, so this checks that the dialog, not the worker, owns the title. Answers come back as `{true, false}` from a queue of `BoxAnswer::Retry` and `BoxAnswer::Cancel`. The boxes should still be RetryCancel with the Question icon, shown on the dialog thread.

The abort test currently covers only a worker that returns `LinkAborted`. In practice the abort request can land in the middle of a write. The engine then reports the write failure (`LinkIoError`, 11) rather than the abort, and the user, who just asked to stop, gets an I/O error. The rule I want is this: once the user has asked to stop, any failure reads as the abort, with result 0 and the "User aborted." box under the "Abort" caption with an exclamation icon. A run that finished with `LinkOk` before the request took hold stays a success with 16 and shows no box. I'm turning the test into three cases. Each still clicks Abort and presses Escape, and checks that a `WM_LINK_ABORT` reaches the worker's queue.

The new hazard is shutdown. A prompter question from the worker has to block until the dialog thread answers. If the dialog is destroyed first, for example when the program quits, that event loop never turns. The dialog's destructor waits for the worker, so the two deadlock. The dialog must therefore answer a pending or later question with Cancel (false) at once when it closes, and quietly drop any progress reported after that. The worker then returns and the join completes. The dialog implementation needs this handling. I still need to look at how it marshals calls across threads, whether it uses a blocking queued invocation or something else, because that is where a "closing" flag has to short-circuit.

The test for this must not give the event loop a chance to answer normally. Otherwise it would pass for the wrong reason. So I build the dialog directly, set a communication that releases a `std::binary_semaphore` just before asking, and show it. Then I acquire the semaphore and reset the unique_ptr without processing events. After that, `retry` must be exactly `false` and no box must have been shown. The report after the question exercises the "dropped after closing" path. If it hung or crashed, the test would never finish.

Elsewhere, the progress model's table test and the fault-injection watchers already speak in events. The "unknown scopes are ignored" row becomes a statement that the negotiation scope moves no bar. This file only needs the new includes, `link/negotiation.h` for `VariantM` and `<semaphore>`, and the updated using-declarations.